Edit boxes and memos each carry their own copy of the code that builds a single-line field and of the code that paints its background and text colours. The copies are identical today, but nothing keeps them that way. A fix to one kind could silently miss the other. I want both kinds to share one behaviour for colours and for typed input. That covers a framed edit, a frameless one-line memo and a tall read-only memo. A test should show that all three keep their colours from creation and after a change, and that typed text respects the byte limit.

Right now `Edit` and `Memo` each build a `FieldWidget` by hand. Each sets a `ByteLimitValidator` on it, applies `readOnly_`, and wires `textEdited` to `TakeFromWidget`. `Memo` additionally turns the frame off. Each class also has its own `ColoursChanged`. It calls `Control::ColoursChanged` and then writes `color_` into `QPalette::Base` and `fontColor_` into `QPalette::Text` on `widget_`. The two overrides are identical line for line, and so is the line-field setup, apart from the frame.

The risk is drift, not a bug visible today. A change to validation, read-only handling or palette roles in one class could easily skip the other, and a one-line memo would then act differently from an edit of the same size.

Both classes already derive from `TextField`, which owns `text_`, `readOnly_` and `TakeFromWidget`. So the shared pieces belong there. I'll give `TextField` one helper that creates and wires the single-line widget and returns it as a `QLineEdit`. Each subclass can still adjust it before calling `SetWidget`, which is how the memo drops its frame. I'll also move the single `ColoursChanged` override into `TextField`. A free helper function would also work, but it would need access to the protected fields, and the base class is the natural owner. The colour override works on whatever `widget_` is, so it covers the tall memo's `QPlainTextEdit` as well. The header probably needs its declarations moved from the two subclasses to `TextField`, and any other `TextField` subclass should be checked to confirm the inherited colouring suits it.

A few edge cases need care. The single-line memo must stay frameless while the edit keeps its frame. The tall memo, built when there is a multi-line caption and a larger height, must stay a read-only `QPlainTextEdit` showing the caption's lines. The byte limit has to count in the field's encoding, so a two-byte character that would cross the limit is refused whole rather than split.

The test builds an edit and a short memo, both with `maxBytes` of 4, plus a tall memo with caption "a\nb", each with distinct colours. It checks Base and Text on all three at creation, then again after `SetColor(Navy)` and `SetFontColor(Aqua)`. It confirms the tall memo is a read-only `QPlainTextEdit` holding "a\nb". For the two line fields, it confirms that only the edit has a frame. It then sends key presses for "ab太郎" and expects `TextUtf8()` to be "ab太". Under the 4-byte limit, the second kanji does not fit.